The toolkit interface gives dialogs no way to ask the user for a file to save or open, and no way to produce a printable service report. The new sensor-history window needs both so users can export a report to PDF. Test runs must be able to script both steps.

Today the Toolkit interface covers message boxes, the trend window, the clipboard, the pump and the clock. It has nothing for a file dialog or for printing, so the history dialog cannot offer an export. I am adding two pure virtuals next to SetClipboardText. ChooseFile takes the owning Dialog and a FileChoice and returns the path, with "" meaning the user cancelled. I use the empty string rather than an optional so callers can test it cheaply. PrintReport takes a ServiceReport and a path and writes a PDF of one or two A4 pages. It returns false and fills `error` with the reason. Since these types are declared in the service report header, the header has to be included here.

Every implementation needs updating. The Qt toolkit uses QFileDialog for save and open, and a Qt PDF writer for the report. The headless toolkit answers from a queue of files, treats an empty queue as a cancel, and records each file request and each printed report. By default it writes nothing, unless a report writer has been set. Tests should check the cancel path, that the returned path is what was queued, and that a failed print passes its error text through.